Updating AGPS data from an FTP server fails outright for several firewall proxy types. Choosing Site, Open or Transparent ends with "The proxy type … is not supported." and nothing is fetched, even though the panel offers these types. All seven proxy types in the panel should log on and fetch the EPO file. The window should also stay painted and responsive while the file downloads, and the server connection should be closed whichever way the run ends. Users behind such firewalls have no other way to update the logger's AGPS data.

Today `Agps::FetchFtp` first asks `FtpProxyStyleSupported` whether the chosen `proxyStyle` can be handled and aborts with the "not supported" message when it cannot. The old header comment lists only styles 0, 1, 4 and 6. It then calls `FtpQueryFile` for SIZE and MDTM and later calls `FtpDownload` for the data. Those are two independent calls, and probably two separate logons. The limit comes from leaning on libcurl's FTP handling, which probably has no clean way to send the SITE/OPEN style firewall logons or a transparent proxy's logon.

I'm replacing that with an `FtpSession` built from the `FtpRequest`. It holds one control connection through `Connect`, `QueryFile`, `Download` and `Disconnect`, and it runs the logon sequence for each proxy style itself. That lets the query and the download share a single logon instead of repeating it. Bolting more special cases onto the curl path would not get there. The HTTP-proxy style stays an HTTP request: `FtpQueryViaHttpProxy` and `FtpDownloadViaHttpProxy` are now declared for it, and the session probably hands that style off to them. Error texts must pass through `HideSecrets` so a server reply that echoes a password never reaches a message box.

The order of the steps changes. A connection failure now aborts before "Connected." is shown. The file query comes after that status. A not-found file still ends with "File not found." and no error box, while other query errors go through `fail`. Every exit has to close the session: the `fail` lambda, the not-found branch, the "New AGPS file doesn't exist" date check, and the point right after the download whether or not it succeeded. The progress callback also calls `svc_.loop.ProcessPendingEvents()` so the window repaints between chunks. I still need to check that this re-entrancy is harmless while a fetch is running.

Tests want a loopback FTP server, alongside the existing web server helper, that I'm moving into shared rig headers. They should pin down the logon exchange for each proxy style, a successful query and download through one connection, the not-found status, the date-based abort, and that passwords never appear in error texts.